Curtis charts of stunted projective spaces P_A^B waste most of the picture: their classes sit far below the top of the computed filtrations, so the chart is mostly empty rows. Crowded bidegrees also look lopsided, with full rows of dots and a lone leftover dot underneath. The chart should stop just above the highest class drawn and spread a bidegree's dots over rows as evenly as the published charts do.

In the constructor, filtrations_ is only shortened when findTowerCut finds a tower to cut. Otherwise it covers every computed filtration. That fits the sphere, but for a space with more than one cell (`!chart.plan.space.singleCell()`) the survivors stay low and the upper rows are blank. So when there is no tower cut, I walk chart.degrees and take the highest filtration of any level that has classes and that `chart.plan.shows(level.at)`. I then cap filtrations_ at `max(highest + 3, 2)`, which leaves two rows above that class. Using std::min means the picture can only shrink, never grow past what was computed. Levels the plan hides must not stretch the picture.

gridDot currently fills rows of dotsPerRow and leaves the remainder in the last row. Now it still uses rows = ceil(n / dotsPerRow), but puts perRow = ceil(n / rows) dots in each row. With dotsPerRow becoming 4, five dots come out as three over two instead of four over one, and four or fewer still make one centred row. The header comment, the constants (unit, dotRadius, dotSpacing) and labelStep change alongside this.

Tests should pin down three things. A P_A^B chart's filtrations() should equal its highest shown class's filtration plus 3. The sphere and tower-cut charts should be unaffected. gridDot positions for n = 5, 8 and 9 should be balanced and centred.